Measuring the text, placing characters and hit-testing a click all walk each line one character at a time. Each step asks for the character's width through a type-erased callback that the view keeps as a member. On large files this per-character indirect call sits in the hottest loops: every repaint of a selection, every caret rectangle, every click. I want these width lookups to cost no more than a direct call, with layout results left exactly as they are now.

Today `widest`, `xOf` and `indexAt` are compiled out of line and take a `TextLines::Advance`, which is probably a `std::function`. The view wraps its own `advance` in a lambda and stores it in `m_advance` at construction. Every character in `step` then goes through that wrapper, so the compiler can neither inline the cached lookup in `m_advances` nor see through the call. The walkers are small and generic, so I plan to turn them and the `step` helper into templates over any callable, defined in the header. The view then passes a cheap lambda from a const `advances()` accessor instead of holding a stored `std::function`. Keeping the type-erased signature and only caching harder would leave the indirection in place. Templates also drop the member that captures `this`, so one less piece of state needs keeping in sync. `lineOf`, the constructor and `expandTabs` keep their current definitions.

The behaviour must carry over exactly. A tab advances to the next multiple of `kTabWidth` columns and is as wide as that many blanks. `xOf` stops at `min(index, line.size())`. `indexAt` returns `i` when `x - left < right - x`, so an exact midpoint goes to the right-hand index, and a point past the end returns `line.size()`. Tests should pin these down: tabs at different columns, clicks before, at and after a character's midpoint, an index beyond the line, empty lines, and `widest` over several lines, using a plain function or lambda as the width source. Any other callers of the old `Advance` signature still need a look.